In the multiband lane compressor's band shaping, two per-signal questions are re-derived from each signal's plan on every block. One is whether it takes the plain shaping. The other is whether it lacks a tone filter, ceiling and pump. These answers only change when the job lists are rebuilt. The hot path should do only per-block work.

Today shapeBands calls plainShaping(p) for each signal on every block. It also evaluates !p.toneActive && !p.ceilingOn && !p.pumpOn as the first term of gains.hold. Both answers depend on the plan, and the job lists beside them in the layout are rebuilt only when jobsKnown is false. So I will store the two answers per signal in the layout, next to plainJobs, toneJobs and blendJobs, as two bool arrays sized kBands * kLanes. I will fill them in the same !jobsKnown pass and read them afterwards. Keeping the flags in that one pass means they cannot drift out of step with the job lists.

The parts that really vary per block stay live. offsetHolds and makeupHolds are still evaluated every block. Separately, reductionSums no longer copies the pointer list when count fills every pair. I still need to check that every path which changes a plan's tone, ceiling, pump or plain region also clears jobsKnown. A test should change one of those settings between blocks and check that the shaping path and the gain hold follow the change.